When the window opens, every picture is fetched twice, first at normal density and again once the window is scaled. The page is also laid out while controls are still being made. Screen readers meet each picture box's name twice. Each picture should load once, and the image alone should carry the picture's text.

Today `Place` calls `Focus` on the first control that is neither a Label nor a PictureBox, while the form is still being built, and it tracks this with `focused_`. Focusing forces layout mid-construction. Also, `FitToViewport` runs only after `form_` is emplaced, so picture boxes are made before density is known, then told `SetDense`. That probably means a second fetch. Instead I call `FitToViewport` first and keep its result in `dense_`, so a new picture box can probably take the right density at birth. I also remember the first focusable element in `firstFocus_` and focus it after `Load`. The resize listener still refits later.

The picture frame is a plain drawing: it gets no aria-label or aria-description, and its role="none" goes. The img still carries the description, and it should be reached by its alt text. I do this with a `named` flag on `Place` rather than by deleting attributes afterwards. Tests should check one picture request per box at open, focus on the first Tab-order control, and no accessible texts on the frame.